When a DBC file in the selection fails to load, the user gets no explanation. The failure only goes to the log, and the conversion quietly does not happen. Users need to see which file failed and why, including the line number when there is one, so they can fix the file.

Today LoadDbcFiles deletes the old readers and loads each file into a new DBCReaderLib. It stops at the first file that has no message, which it reports with qWarning. It also stops at the first file that throws a std::exception, whose what() it sends to qInfo. Either way it just returns false, so nothing is shown to the user. I want to keep the first failure's text and, after the loop, show it once in a critical box titled "Read Error", parented to the loader's widget. Showing it after the loop gives one box per selection instead of a box inside the catch.

I'll build the exception's text in a static helper declared in the header, strDbcNotRead. It handles the kinds of failure differently. A DbcLineError gives its cause plus the line number, and the cause goes through strFromFileText because it can hold the file's own bytes. A DbcReadException with a non-empty cause gives only that cause. Any other exception falls back to what(). Tests should check each branch's text, and that only the first failing file is named.